The closing code's refusal handling reads poorly. The parameter to TSessionClosing::Refused is called `final`, which is also a C++ contextual keyword and says nothing about what it does. Its header comment is murky too. A few lines in this file and its tests also run past the column limit. Rename the flag so it says that it fails the closing, and reflow the long lines. Behaviour must not change.

Right now Refused(bool final) reads LastSenseInfo from the device. If the flag is false and the sense key is an illegal request, it stores the sense code in refusal_ so a fallback can be tried. In every other case it calls FailWith, which records the sense code or kErrorClosingFailed when the code is zero. It always returns false. The name `final` is the trouble. It clashes with the contextual keyword, and it hints at "last attempt" when the real point is that the refusal fails the whole closing. `fatal` says that directly. I considered inverting the flag into something like "may remember", but that would flip every call site, including Send's Refused(true). Renaming keeps the logic identical. The header declaration and its comment need the same rename, and the comment should also say the function returns false.

The rest is formatting. The lambda in Close and the one-line FailWith body get broken over several lines to fit the column limit. In the tests, the NoSenseFailsTheBurn entry and the find_if in InterruptedBurn get rewrapped. The SessionLeftIncompleteFailsTheBurn comment gets clearer wording: the illegal-request refusal leads to a track close that leaves the session incomplete. No test expectations should change. The existing fault table already covers the illegal-request versus fatal split (0x2400 versus 0x7200, and kErrorClosingFailed for empty sense), so it should pass unchanged.